Shifting a task's start to the current moment can carry the start past the task's finish, which leaves the finish earlier than the start. Instead, a finish that the new start passes should move with it, keeping the duration the task had, so the task stays a sensible span.

Today the shift-at-the-moment command sets the start date and time to now and leaves DATE2/TIME2 alone. The existing test pins that: a task from 2026-03-01 08:00 to 2026-03-09 18:00, shifted to 2026-03-11 14:30, keeps its finish on 03-09 18:00, before its own start. A finish like that is inconsistent, and the reminder clock's due query is being changed so that such a finish spends no reminder.

I'd rather repair the record than clamp the finish to the new start. Clamping loses the length the user gave the task. So I'll put a helper on TaskRecord that compares the new start with the finish and takes the old duration from the record before the edit. It acts only when both moments parse and the finish is before the start. It then moves the finish to the new start plus the old duration, keeping any characters after "hh:mm". If the old span was invalid or negative, the duration is zero. A finish that is not passed stays as it is. The renamed test pins the moved finish at 03-20 00:30, 8 days 10 hours after the start.